The scale link model knows the frame protocol but does nothing for the session around it. Discovered scales never reach the device search. A link that is made, refused, failed or lost is neither announced nor shown to the user. There is no guest weighing. The app's link access helpers always report "not linked". A profile request is answered for the viewed user no matter which screen is in front. The link needs to drive the real scale session: listing devices, reporting link state with a tip, supporting guest weighings, and answering the scale only where the main screen allows it.

Today the BLEModel transport callbacks are mostly empty. didFoundPeripheral ignores the peripheral. didConnectPeripheral and didDisconnectPeripheral only reset the receive state, and didFailToConnectPeripheral does nothing. The ScaleLinkAccess helpers are stubs: isScaleLinked returns false, and dropScaleLink and setGuestMode do nothing. The header says the weighed user is the viewed user "until the session sets its rule", so that rule is still missing.

The model has no way to reach its owner, so the discovery list cannot be fed. I'll give it a non-owning QPointer<BluetoothManager>, which reads as null once the manager is gone. A discovery is dropped if the peripheral is null, if we are already connected, or if there is no manager. It is also dropped if a peripheral with the same identifier is already in the manager's peripheralArray. Otherwise it is appended and the array written back.

A connect splits on whether the transport found the scale service. With the service, I post the connected notification (BLUETOOTHMANAGER_LJSBCG…, an unclear name I keep as is) and dismiss the tip. Without it, I post the failure notification, show a retry tip and disconnect. A failed connect and a disconnect also post the failure notification, each with its own tip. A peripheral with an empty name is ignored after the receive reset. Listeners may destroy the model, so postLinkEvent follows the pattern postMeasurement already uses: it holds a QPointer to this and returns false if the model died. In the refusal path I keep a QPointer to the peripheral as well, because a listener could delete it before the disconnect.

For guest mode, the model needs a flag and the guest screen (a ScaleWeighingScreen). If I only relied on callers to switch the flag off, a closed guest screen would leave the scale weighing user "0" with nobody told. So setVistorObject watches the screen's destroyed signal and clears the flag, and it disconnects any previous watch before taking a new screen. The weighed user becomes "0" in guest mode and currentID otherwise, and tests can still replace that rule. sendUserMsg must first ask the main screen whether it may answer (canScale). Only then does it send the profile and tell either the guest screen or the main screen that weighing began. ScaleLinkAccess then reaches the model through AppDelegate's blueManager and treats a missing link as "not linked".

Tests should run one table over the profile request cases. With another tab in front, nothing is sent and the scale still waits for a profile. User mode sends the stored profile frame and notifies the main screen. Guest mode sends the frame for user "0" and notifies the guest screen. A destroyed guest screen turns guest mode off, so the main user's frame goes out. An unknown user gets the empty profile frame. A separate test covers having no main screen at all: nothing is answered, and the main screen is not told a weighing began.